Hangers can now be analysed, with a hanger report, "Loads on Hangers" and a LICAD export. The tests that use Hanger as the example of a kind "not analysable yet" or "no dialog yet" are now wrong. They should use a kind that still lacks that support, so the refusal paths stay covered.

WhatCannotBeAnalysedYetIsRefusedBeforeTheFirstStep puts a Hanger item on row 2 and expects CheckModelAnalysable to throw, with the row reported as 2 and the message "Row 2: Hanger cannot be analysed yet". Now that hangers run through analysis and have their own results tests, a hanger row should pass this check, so the test no longer exercises the refusal. I need a kind that is still unsupported. Weld has no dialog yet, and the other tests are moving to it too, so the suite stays consistent. The row check and the message format stay as they are. Only the kind name in the text changes.

The rest of the test clears row 2 back to DataType::None and goes on with a tie rod, which does not depend on the kind. The sibling tests change the same way. The list fixture, the dialog-less kinds test and the Analyze command test all switch to Weld. The command test can no longer place the item by typing "RO", so it sets the data type directly. The test should pin down the thrown row number and the exact message with "Weld".